Callers of PendingDeliveries, and of the other delivery, catalog and cash readers, get back raw database result sets. That forces them to index rows by position or column name and to know the SQL shape. The wanted outcome is for these readers to return plain lists of typed records, so tests and screens read named fields, counting pending deliveries is simple, and a schema detail no longer leaks into every caller.

PendingDeliveries currently returns an fb::Result, and callers count pending deliveries through its rows member. In the courier settlement test that means asserting on rows.size() before and after settling. Elsewhere a caller reads listed.rows[0][0].toInt() to get the id, which depends on the query's column order. I am changing PendingDeliveries to return a list of records with named fields such as id and fone. I am doing the same for ReadMenuGroups and ReadMenuProducts, where a missing group name becomes an empty string instead of a null. I could have kept the Result and added column helpers, but then callers would still reach into the SQL layout, so records are the cleaner way.

In this test only the counting changes: the rows indirection goes and the list's own size() is called. The expected counts stay 3 before settling and 1 after, since the desk order that has not been invoiced is still pending. The quick-sale test should pin the fields, checking that the listed id is 12 and the phone is "33334444". Every other caller of these readers needs a look so it moves to the new return type.